Exporting grid rows to Outlook gives almost no feedback. The run shows no progress while it goes through the rows. When it finishes, the message reports one number: every row in scope, or after a stop only the rows handed over. That number does not say which contacts were created, which were updated, which were left alone and which were never written. The export should show progress as it runs, still stop on Escape, and end with counts by outcome. Those counts should stay correct when the run stops early or Outlook fails partway through.

Today exportRows owns everything around the loop. It clears any stale Escape through UiServices and sets up a net::DownloadScope so that Escape can stop a picture download. It polls escapePressed before each row and returns an Outcome by value. The export callback returns void, so the loop can only count rows as handed. The success text comes from reported(): inScope after a finished run, handed after a stop. If the export call throws, the Outcome never reaches the caller, and whatever was counted before the throw is lost.

I want the writer to report what it did with each contact. So ExportRow will return a RowResult: Created, Updated, LeftAlone or NotWritten. The Windows side can map its OutlookWrite values onto these, with NoFolder becoming NotWritten. Outcome::count bumps handed and the matching counter. The caller will own the Outcome and pass it in by reference, so the counts survive an exception. The caller can then put the partial result next to the failure message. Escape handling moves into an ExportProgress object that the caller creates with the total. The loop calls progress.step(outcome.handed) before each row, and a false return ends the run. Escape and the picture-download stop probably both come through there, which is why the loop no longer needs UiServices or DownloadScope. I'm also pulling out rowsInScope so the caller can size the progress and fill inScope. reported() goes away, because the caller now builds its text from the separate counts.

Several edge cases must keep working. A step can let events through and close the grid, so the grid check has to follow the step. A row removed while its cells are read is still passed over. The picture-download test must move to the new signature: it builds an Outcome and an ExportProgress over the grid's ListCount, and its callback returns NotWritten. The test should still show that Escape during a download stops the run and that only the earlier row was handed over. I should also check how the stopped download reaches exportRows now.